A report run from the command line reads every value of every uninstall entry, even though it prints only a few of them. It should read only what its lines print. Custom reports especially should skip work for columns they don't have, so headless reports run faster.

Today the command-line report path calls UninstallList_RefreshItems with no argument. The list therefore loads every optional text, the suspicious flag and the size for each entry, which is what the window needs. The size lookup is probably the costly part. The list is gaining a reads mask. The report runner has to build that mask from its command. For a Simple report, the long format needs the suspicious check and the short format needs nothing beyond names. A custom report needs the union of what its chosen field columns need. The mapping from field number to item value lives next to ItemField in the custom report code, so this header should declare CustRep_FieldReads rather than the runner duplicating the table. It pulls in the uninstall list header for the UninstallListReads type.

Fields 1 through kUninstallOptionalValueCount are the optional texts in ItemField's order. Any other field needs nothing extra, because the uninstall command is always read. That is why this header says so next to the declaration. A test should check that each field from 1 to 9 maps to its own bit. It should check that out-of-range fields give kReadNamesOnly. It should also check that a custom report's mask is exactly the OR of its columns' masks.